When one image source lists two albums at the same time, the second listing cannot get ahead while the first still holds the source's reading threads. Its later pages probably wait behind the first album's pages, so a slow album stalls every other listing on the same source. Each listing should finish on its own: while the reading threads are busy, the other album should still be listed completely by going through its pages one after another. Once the threads are free, listings should use them again.

A V2ImageSource built with PageReading{2, &client_} has two reading threads for fetching an album's later pages. Those threads ask for each page by start and a count of 3. For a second album, the only other way to reach its later pages is to follow NextPage from the first page, and each of those requests carries the count the first page asked for, 1000. As things are, my guess is that a second list_images call sends its later pages to the same two threads. If both threads are blocked on Al1, Al2's pages just wait behind them. So one slow album stalls every listing on the source until it ends.

I want a listing to take the reading threads only when they are free. If both are held by another listing, it falls back to following NextPage one page at a time, and when it finishes it leaves the threads free for whoever comes next. I prefer this to giving each listing its own threads: the count of 2 in PageReading is meant to bound how many pages one source fetches at once, and extra threads per call would break that bound. Queuing the second listing is what causes the stall in the first place. I still need to check the case where only one thread is free, and make sure the threads are released even when a listing throws or is stopped.

The test gives the source two albums of kAlbumSize images. It holds later pages and lists Al1 on a separate thread, then waits until two requests are held, meaning both threads are busy. While they stay held, listing Al2 must return all_keys(), and every later-page request for Al2 must carry count 1000. After release(), Al1 must also list fully. Then, with the request log cleared, listing Al2 again must ask its later pages with count 3, which shows the threads were handed back.